Calendar changes leave no trace of who made them or when. A day's season or non-working flag can be set by a click, by marking a range, or by undo and redo, and afterwards nobody can tell what the day held before or which station changed it. Operators want each day to carry its own history of changes, newest first, that they can open from the day's menu. Every path that writes a day should be recorded, range marks included, and the record should be stored together with the change itself, never apart from it.

The range-marking code builds its list of writes through `markEachDay`: it reads the rows for the dates that pass the weekday filter and turns each row into a `DayChange` through the `changeOf` callback. It then hands the list to `writeAfterCodes`, which stores it in one transaction. `markRange` sets a season code and `markNonWorkingRange` sets the non-working flag, and both share this helper. Neither one has any way to say that the writes should be logged, so a range mark can never reach the day's history.

The write functions can now take an optional `HistoryStamp` pointer. With it, they write the MA_CALENDARIO_HISTORIA rows in the same transaction, so a range mark and its history commit or roll back together. I thread a `const HistoryStamp*` through both public range functions into `markEachDay` and pass it as the fourth argument to `writeAfterCodes`. `beforeWrite` stays default. I add it as a plain parameter and not as a stored field or a second history write after the fact. A separate write could leave a range stored with no history, or a history with no range. The caller builds the stamp with the "rango" origin, so the origin and station information stays in the window layer. A null pointer keeps the old behaviour, so any other callers probably still work, though their headers and call sites need a look.

Tests should check three things. A range mark with a stamp writes one history row per day whose value actually changed. A failed write leaves neither calendar rows nor history rows. Marking with a null stamp writes no history.